When the program closes while the watch-folder thread sits in its pause between cycles, closing should end that pause at once. It should not rely on the thread polling in short steps. A long cycle pause must never hold up shutdown, and the thread should truly sleep instead of waking every few milliseconds.

Today WatchFolderLoop::pause loops until its end time. On each turn it checks core.watchRun() and core.quitRequested(), and sleeps at most kPauseStep between checks. That makes close() wait up to one step, and the thread wakes over and over during a long pause. I want a real wait that close() can cut short. So AppCore gets a mutex and a condition variable, and pause simply forwards to the core. Inside, a wait_for with a predicate on !watchRun_ || quitRequest_ returns false only when the whole duration ran out, and pauseWatching returns the opposite.

The edge case is a lost wakeup. close() has to set the flags under the same mutex before it calls notify_all. A thread about to wait then either sees the flags or gets woken. Otherwise it could sleep for the full pause. The predicate also covers spurious wakeups. kPauseStep stays for the job wait, so its comment should now describe only that. The header comment on pause needs the same update. A test should run a cycle with an hour-long pause, then check that close() returns quickly.